Every widget test binary carries its own copy of main, and the copies have already drifted apart. One checks whether QT_QPA_PLATFORM is empty and another whether it is set. The widget tests should share a single entry point, so the offscreen setup and QApplication creation behave the same everywhere. Per-suite setup such as class registration still has to run once before any test.

Right now this tree image list test defines its own main. It forces QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls RegisterTestClasses, then initialises gtest and runs all tests. The app-wiring test has almost the same main, but it tests qEnvironmentVariableIsSet instead of IsEmpty. Keeping these in sync by hand is why they diverge. A shared main in the gui-labelled test support file now owns the offscreen setup and the QApplication, so the per-file mains can go.

What can't be dropped is the call to RegisterTestClasses. A generic main shouldn't know about it, so I'll register a ::testing::Environment through AddGlobalTestEnvironment as a namespace-scope constant inside the anonymous namespace. Its SetUp runs once before any test. That happens after main has created the QApplication, which the registration probably relies on. Static initialisation only adds the environment and does no Qt work, so that ordering holds. Each test binary must also link the shared main, which the build still needs to check. The existing EveryIndexHasAnIcon test should keep passing, and that confirms the registration still happens.